The helper that turns a UTF-8 string into a filesystem path is private to the script-running code. Other parts of the engine need the same conversion so that non-ASCII names load the same way everywhere. It should be one shared helper, not a copy in each file.

Today this file keeps its own pathFromUtf8 in an anonymous namespace. It builds a std::filesystem::path from a std::u8string made from the string's bytes, so on platforms where the native narrow encoding is not UTF-8 the text is still read as UTF-8. resolvePathInScript relies on it. The function then returns the path as given if it is absolute or env.scriptFolder is empty, and otherwise joins it onto the script folder. Other source-handling code probably needs the same conversion. Copying it around invites drift, and a copy that quietly uses the narrow constructor would break non-ASCII names on Windows.

I will move the conversion into a shared header, engine/source/Utf8Path.h, exposing utf8Path. I will drop the local copy and call the shared one from resolvePathInScript. The behaviour must stay exactly the same: the same u8string construction, with the absolute-path and empty-folder checks left untouched. Any other spots that build paths from UTF-8 text are worth a look so they can switch to the helper too. A test should resolve a relative script path containing non-ASCII characters against a script folder. It should check that the path joins correctly and that the file opens with its name intact. An absolute path should come back unchanged.